The header comment for the map drawing routines claims they always draw into a 320x240 target, but the drawing is meant to cover whatever area its target bitmap shows. The declarations should describe that accurately, and should say how single-layer and all-layer drawing treat hidden layers and flips, so callers choose correctly.

The header's opening comment says it draws the visible part of a map into a 320x240 target. That fixed size probably no longer matches how the drawing routines work, since they seem to size their work from whatever target bitmap they receive. I still need to check that in the implementation before rewording the comment to say it draws the part of the map its target shows. The two layer functions also lack comments, so a caller cannot tell their difference. draw_layer takes an explicit layer index and, as I understand it, draws that layer even when it is hidden, applying each cell's flips. draw_layers walks every tile layer that is not hidden, from bottom to top.

This is a documentation-only change. The signatures of draw_layer, draw_layers, draw_solid_markers and draw_grid stay the same, so callers do not change. I am documenting existing behaviour rather than changing it, so the comments have to match the source. I still need to confirm in the implementation that draw_layer really ignores the hidden flag and honours flips, and that draw_layers really skips hidden layers and goes in bottom-to-top order. A test, if one is added, could check that the visibility and ordering behaviour matches these comments.